Outside production, failures shown on the developer error page come without stack frames unless each application's main remembers to install the backtrace capture itself. Developers want frames to appear by default in development, and production should keep taking no stack unless a program opts in.

Today the Application constructor builds the exception handler and the handler chain but never touches the backtrace capture. A failure is only traced if the program calls Backtracer::initialize. Otherwise the developer page, which is meant to show where a failure was raised, probably gets no lines at all. I could keep documenting "call initialize in main", but that is exactly what people forget. Since the constructor already has environment_, it is the natural place to decide this.

I install the capture when environment_ is anything other than "production". In production I leave it to the program, so a program like the gateway, which wants stacks for its reports, still installs it itself. The header comment on the constructor should say this. The capture test should check that the first parsed frame is the raising function, even when the raised type has its own out-of-line constructors. No frame from Runtime::Backtrace, Traced or Deeper should appear.